The app state has no way to reach UI Automation. Code that needs to ask the accessibility tree about the focused element has nothing to call. Tests need the same pointer set, without touching real COM. The program should wire a real implementation at startup.

Right now RunTessel builds its platform services as function-local statics, such as caretSources and imeHosts. It stores their addresses in AppState before handing over the shell resources. The shell resources already hold an automation object and a raw tree walker, but only shell owns them. AppState gains an Automation pointer. Its comment says it is never null once wired, with NoAutomation standing in where there is none. So I need to fill it here, or any consumer that reads it would dereference null.

I'll follow the existing pattern: a static Win32Automation, with Attach given shell->automation and shell->rawWalker. Attach has to run before shell.release() moves ownership into state. The static outlives that handoff, and it borrows the raw pointers instead of taking its own reference. I think that is fine, because the shell lives as long as the program, but that is worth confirming. The test rig sets NoAutomation, so tests should check that state.automation is non-null and answers "not found".